In the article list form, the grid can lose track of the current article. After a group change in the tree, or after switching marked articles online/offline or selecting them, the highlighted grid row often does not match the article the table cursor is on. The multi-row marking is also lost or misplaced when a save rebuilds the grid's model. The grid's current row should always follow the table cursor, and the user's marked rows should survive these bulk actions. Otherwise edits and the detail panes act on an article other than the one the user sees highlighted.

Today runOnSelection and runSelect save the grid's QItemSelection and restore it after PostPending and SetOnline/Select. The comment I want to write down is the key point: a save may reset the grid's model, and that drops the model indexes a QItemSelection holds. So the restore has nothing to work with. The bulk operation also walks bookmarks, so the table cursor can end somewhere other than where it started. In ArticleList::ShowGroup the FindNearest/First positioning used to run while ControlsOff was still in force, so views did not follow the cursor. That is fixed on the model side. The form still needs to push the cursor row into DBBGrid1 after TreeView1Change.

I will capture the marked rows as sorted row numbers before the operation. I will remember the bookmark of the current position, run the operation on SelectedBookmarks, then GotoBookmark back. After that I reselect the rows by number across every column, using ClearAndSelect|Rows. A new private helper, syncGridRow, sets the grid's current index to RecNo()-1. It keeps the current column, or uses column 0 when there is none. It uses NoUpdate, so the marking is untouched. It runs under a QSignalBlocker on the selection model, so currentChanged handlers do not move the table again, and then it scrolls to the row. The helper does nothing if the table is inactive, if the row is out of range, or if it already matches. Rows beyond the new rowCount are skipped when re-marking. I also give the many raw widget pointers in the class nullptr initialisers, so a handler that fires before setup finds a null pointer rather than garbage.

Tests should check that switching groups puts the grid's current row on the first matching article. They should check that a search positions it on the nearest match. They should also check that after online/offline or select on several marked rows, the same rows stay marked and the current row is unchanged.